Two MPI test sources each carry an identical private helper that lists a directory's entries in sorted order. Keeping duplicate copies invites drift. The helper should live once with the other shared test utilities, so any test can use it and behaviour stays consistent.

This test file defines its own `names_in` in an anonymous namespace. It opens the directory with `opendir`, skips every entry whose name starts with a dot, sorts the rest, and returns an empty vector when the directory cannot be opened. Another test file has a byte-for-byte copy. The shared helper source already holds `lines_of` and similar utilities, and its header documents them. So I'll move `names_in` there, declare it next to `lines_of`, and delete both local copies along with their `<dirent.h>` includes. I'm not writing a new walker. Moving the existing one keeps the behaviour identical.

One detail matters for the header comment. Because the filter drops every dot-prefixed name, not just `.` and `..`, hidden files are skipped too. The comment should describe that accurately.

`<algorithm>` and `<sys/stat.h>` probably stay in this file because other code here still uses them. I should confirm that before trimming anything. No new test is needed. The existing tests that list directories, which now call the shared version, should still pass unchanged.